Two ways of starting a node-information walk, the plain start and the start that first waits for the gateway DSK, each carry their own copy of the same request handling. Each one checks the request, filters out ids that cannot name a node, and copies the settings into the network's stored walk. The copies can quietly drift apart, so one entry point may come to accept or store requests differently from the other. Both should share a single definition of how a start request is accepted and stored, with the same observable behaviour as today.

Today `walk_start`, when given a fresh `zwnet_ni_param_t`, rejects a request with a zero `cnt`, a null `node_id`, or a walk already held in `net->ni_rec`. It then builds a local `zwnet_ni_rec_t`, keeping only the ids that pass `node_id_ok` and returning 0 on `std::bad_alloc` or if none survive. After that it copies `cmplt_cb`, `delay`, `op`, `new_node`, `use_cache`, `ret_route`, `gw_dsk` and `skip_sleeping`, and moves the record into place. `start_dsk` does the same steps almost line for line. It adds a null check on `p`, copies the whole parameter struct into `keep` only to read `delay` and whether `gw_dsk` is non-zero, and writes the record through `net->ni_rec` rather than a reference.

That duplication is the whole problem. Someone adding a field to the record, or changing which ids are filtered, has to remember both places. Nothing forces the two to match. The `keep` copy in `start_dsk` is a small sign of that drift already: it is a second snapshot of the request that exists only because the two paths were written apart.

I'll pull the accept-and-store step into one helper that takes the network and the parameter pointer. It returns true only when it has stored a new record. It will do the null check, the `cnt` and `node_id` checks, the "already stored" check, the filtered copy and the field copies. Building into a local record and moving it in only on success keeps today's property that a rejected request leaves `ni_rec` untouched. `walk_start` keeps its own `fresh` branching, because resuming with a null `p` still needs the separate `r.node_id.empty()` check. `start_dsk` calls the helper and bails out with 0 on false. I prefer this to having `start_dsk` call `walk_start` itself, because `walk_start` goes on to run the walk, while `start_dsk` must only store it and then either arm the timer or ask for the DSK.

Once the record is stored, `start_dsk` can read `delay` and `gw_dsk` back from `net->ni_rec` instead of from `keep`. Those fields are copied straight from `p`, so the timer delay is unchanged, and testing `!net->ni_rec.gw_dsk` matches the old `!dsk` test. Setting `net->ni_node` to the first stored id stays as it is. It is safe because the helper refuses to store an empty list.

On edge cases: a null `p` is now handled inside the helper for both callers. `walk_start` never passes null there, since it only calls the helper on the fresh path. The `bad_alloc` and "no valid ids" exits still return 0 from both entry points. The comment about only valid ids joining the walk moves with the loop. The helper is declared without `static`, so I probably want to check whether it should have internal linkage, or whether it is fine beside the other functions here.

Tests should pin the behaviour of both entry points on the same inputs. They should reject a null `p`, a zero `cnt`, a null `node_id` and a list with no valid ids, and refuse when a walk is already stored. In each of those cases `ni_rec` must stay unchanged. A mixed list should come out with only the valid ids, in order. Every copied field should match the request. For `start_dsk`, a request with `gw_dsk` zero should arm the start timer with the request's `delay` and return 1, and a non-zero `gw_dsk` should go down the DSK-get path.